Today the build command can only compile a text module into a binary one. There is no way to turn a program's modules into something a user runs directly, without invoking the tool and naming the module and method. We want build to be able to produce a stand-alone executable from a program's modules, started from Main or an Application's Startup. Its exit status should follow Main's value, and it should fail clearly, with a message, when a module is missing or damaged. Replacing an existing executable must never leave a half-written one.

In this file, build is registered in kCommands with the usage "build FILE.tqs [-o FILE.qbo]", and kBuildHelp describes only compiling one text module. It says where the output goes and that the source, a text module, a device or a FIFO is never replaced. The executable work itself goes elsewhere, behind a BuildExe declaration taking the Command and the ParsedArgs, with its code in exebuild.cpp. So this file only has to document the new mode. I add a paragraph to kBuildHelp explaining --exe NAME FILE..., add --exe to the options list, and widen the usage line to show both forms. The short description "compile a text module to a binary one" stays as it is.

The help has to state the behaviour precisely. The first FILE has Main, or an Application whose Startup is the program. The modules are copied beside NAME, and NAME is a copy of the tqapp run-time executable that loads them from there. The exit code is Main's value, or 1 with a message when a module is missing or damaged. An existing NAME is replaced only once the new one is whole. These promises rely on run-time code being shared between run and tqapp, probably through the programrun header the run command now includes, so the status rules match. A test should check that `build --help` shows the new paragraph and option. It should also check that an executable built from a Function Main exits with that value, and that removing a copied module gives status 1 with a message.